The magazine's content checker (velq-lint) has to confirm that the music file actually loads through the audio library, and it must do so on machines with no sound device and without playing anything. Right now loading the music only happens as part of starting playback.

At present, StartMusic sets music_started, returns early when music_on is off, calls AudioStart, and only then loads music_file through AudioMusicLoad into music_handle. If the load fails it prints the library's error text to the console and returns 0. Loading is tied to playback, and InitSound is the only way to bring the library up. A checker therefore either has no way in or would have to produce sound. I want two pieces. The first brings up the library with AUDIO_DEVICE_NONE at SOUND_RATE after the same AUDIO_VERSION check that InitSound does, so files load exactly as they would for play while nothing sounds. The second is a standalone load step.

I split the load out of StartMusic instead of copying it, so the checker and the player run the same code and can't drift apart. StartMusic keeps its order: music_started, the music_on guard, AudioStart, then the load, returning 0 before AudioMusicPlay on failure, with the same console message. The header needs both declarations. A test should check that the load fails on a missing or bad file and returns 1 on a good one while no device is open. It should also check that StartMusic still sets music_started even when music is off.